Several GUI test classes that drive the whole main window each keep their own copy of the same setup. Each holds the library environment, the window and the list of exit codes, and each has its own helpers to open the window, post navigation events, find the visible control with a given name and choose a token in the list. The copies have already started to drift. Some accept an enrollment string and some pick the list row in different ways. The pin-screen tests should share one common driver with the other window tests so the behaviour stays the same everywhere.

Right now PinScreensTest owns env, window and exits directly. In init() it builds an AppEnvironment and clears exits, and in cleanup() it resets the window and then the environment. It also carries its own openWindow, post, a visible<T> template and a choose() that walks the DualDialogWrapper's first TokenListDialog and calls OnLvnItemchangedList1 on each row whose text matches the name. NavigationTest, ScreensTest and EnrollmentFlowTest duplicate most of this almost word for word. The differing copies are EnrollmentFlowTest's openWindow, which also takes an enrollment string, and ScreensTest's choose, which picks the row through rowOf.

I'm moving all of it into a shared helper in the test support header and having each test class inherit from it with protected access. I'm not using a common QObject base class. A mixin keeps Q_OBJECT and the private slots on each concrete class and avoids moc trouble with an intermediate QObject. The helper's begin() and end() replace the bodies of init() and cleanup(). The QCOMPARE on env->initialized stays in the test, because QCOMPARE has to return from a slot. The helper's openWindow takes an optional enrollment string that defaults to empty, so calls with no argument from the pin tests keep working.

One subtle difference is the context object for the exitRequested connection. It becomes the window rather than the test object, so the lambda goes away together with the window in end(). The local helpers that stay, such as message(), continueButton(), shownCode() and the edit-box typing helper, now call the inherited visible<T>. No new test is needed. The existing pin, navigation, screen and enrollment tests should all still pass, and that is what shows the shared driver behaves like the copies did.